The progress interface that long runs report through is named after one window's widgets: Label1, SkinLabel9, pbshow, the "file" label. It also makes callers pump the event loop themselves. It should describe what is shown by role, so that backup, restore and test views can all implement it cleanly and safely from a worker thread.

Right now ProgressView exposes ShowPanel, SetStatus, SetFileText, SetProgress, Progress and ProcessEvents. Its comments map SetStatus, SetFileText, SetPercentText and SetProgress each to a widget in the main window. BackupDriver and RestoreDriver sprinkle ProcessEvents calls around their file updates, and BackupDriver after its step status updates too, so the window repaints. That is wrong for a run on another thread, since the panel already hands its updates to the windows' thread. I'm renaming the methods by role: SetShown, SetStatusText, SetItemText, SetBarValue, BarValue. I'm also dropping ProcessEvents entirely rather than leaving it as a no-op, so no caller keeps relying on it. ProgressPanel will keep its widgets private. The object names stay, because the skin and the tests look them up by name.

The interface change breaks every implementer. That includes SilentProgress and this test's RecordingProgress, whose overrides must follow the new names or they stop compiling. The test should still check that status texts, non-empty item texts and bar values are recorded in order, and that the panel was shown at some point.